When signing a batch of digests with NSS's software database, the signer keeps producing signatures even after whoever asked has gone away. Token-backed signing already stops once nobody is left to read the answer. The database path should stop the same way between signatures, so a batch nobody will receive isn't finished for nothing.

Today signHere sends database-origin slots straight to signOnToken on the request's own thread. It deliberately sets up no thread and no watch of the channel around each request, because the software token answers in milliseconds. Inside signOnToken, each digest's iteration only checks Job::step() before C_SignInit. So if the requester disconnects mid-batch, the database path keeps signing every remaining digest. A token's batch, by contrast, ends when its watch fires.

I don't want to spin up a thread and watch for the database path; avoiding that per-request setup is the point of driving it inline. Instead, I'll check the watch_ directly in the loop, right after Job::step() and before C_SignInit. The condition is origin Database, watch_ non-null and watch_->conferir() true. When it holds, the loop returns the same failure as a cancelled step, answered(origin_). The null check covers requests with no channel watch attached. Tokens keep their existing mechanism. I'll also update the comment in signHere so it says the channel is looked at before each signature. A test should close the channel partway through a multi-digest database batch and expect that failure, with no further C_SignInit calls.